Stepping to the next picture in the viewer is slow on large images. Nothing is decoded until the user asks for it, so each step waits for a full decode before anything is painted. The viewer should decode the pictures that come after the current one in the background, at the size the picture area needs, so that moving forward is near instant. Any background work must stop cleanly when the window closes, and it must be possible to turn it off through the environment.

Right now PresentPicture calls LoadPicture synchronously with options from DisplayOptions. It wraps the result in a fresh shared_ptr<Picture>. Then, if nothing else holds the replaced picture, it has one frame and that frame's pixel buffer has more capacity than spare_, it swaps that buffer into spare_, and options.reuse hands spare_ to the next decode. That buffer recycling is the only speed-up there is, and every step still pays the whole decode on the UI thread. Sharpen already turns reuse off and decodes again by itself.

I want a decode-ahead cache owned by the form. The form creates it in the constructor with its enabled flag taken from DecodeAheadWantedByEnvironment, and it is created before Form2 because the preview window probably shares it. FormClose resets it right after hiding Form2, which waits for any decode in flight so none outlives the window. Cached pictures are shared between the cache, Image1 and the form, so picture_ becomes shared_ptr<const Picture>. That makes the spare_ trick unworkable, since a shared const picture cannot give up its pixels, so spare_ and options.reuse go. Turn still takes Picture&, so it probably has to copy before rotating; I still need to check that. PresentPicture goes through LoadPictureFileCached. It asks for decode-ahead as soon as the load returns, before fitting and painting, so the worker overlaps with the UI thread, and it also asks on the exception path. Sharpen uses LoadPictureCached.

Edge cases: a load that yields no picture must still clear Image1 and picture_. PictureFormat::None must still record list files and return. DecodeAhead() must handle null after close. Tests should check that a cached hit hands back the same picture a direct decode would and that its format is reported correctly. They should check that prefetch respects the fit options, that a disabled config decodes synchronously, and that destroying the form during a decode joins the worker cleanly.